The test helper that renders a PostScript job through Ghostscript only works at 72 dpi, always keeps page pixels and can hang on a heavy job. Tests of very large or odd pages need a chosen resolution, a time limit and a cheap run that keeps no pixels.

Today RunGhostscriptPages builds a gs command with the ppmraw device at a fixed -r72. When the job is framed it passes -g with the width and height as given. It reads the PPM only when the run succeeded. A test such as one that prints a page 200 inches wide would make a huge raster and could run without end. I want a sibling declared next to the existing ones, taking a resolution and a number of seconds. Both would share one internal routine that takes the device. The old entry point keeps its behaviour by passing 72, 0 and ppmraw.

When no pages are asked for, the bbox device avoids rasterizing at all. The frame in pixels has to scale by resolution/72. I compute that in 64 bits so large pages do not overflow. I wrap the command in timeout(1) only when seconds > 0, and report exit status 124 as a stop in the messages. Pages printed before a failure should still be read, but a failed read must not turn a failed run into success. A test should check that a long job is stopped and reported, and that a null pages pointer still gives a pass or fail result.